On Windows the build ships its own Unicode tables instead of ICU. Those tables cannot say where one user-perceived character ends and the next begins. Text that has to be cut short, at a byte limit for example, can be split inside a character on that platform: between CR and LF, inside a Hangul syllable, between a base letter and its combining marks, inside an emoji ZWJ sequence, or between two regional indicators of a flag. The tables should carry enough data to cut only at extended grapheme cluster boundaries, and the cuts should match ICU's.

The table generator takes data from the building machine's ICU. For each code point it packs a general category and five binary properties into a bit field. The flags so far are Alphabetic, White_Space, Grapheme_Extend, Cased and Case_Ignorable, and the highest of them is kCaseIgnorable at bit 9. Each code point also gets a simple lower-case delta, and identical records are shared. Grapheme_Extend on its own is not enough for cluster breaking. The UAX #29 rules need the full Grapheme_Cluster_Break class for CR/LF, controls, Hangul L/V/T/LV/LVT, SpacingMark, Prepend, ZWJ and Regional_Indicator. They also need Extended_Pictographic for the emoji ZWJ rule. I could hand-code ranges for these, but that would drift from ICU. Reading the data through u_getIntPropertyValue with UCHAR_GRAPHEME_CLUSTER_BREAK and through u_hasBinaryProperty with UCHAR_EXTENDED_PICTOGRAPHIC keeps both platforms of one build in agreement.

The class goes in five bits starting at bit 10, stored as ICU's own number, so the reader's enum must list the classes in ICU's order. Extended_Pictographic goes at bit 15. If a future ICU ever reports a class outside 0 through 31, the generator should fail loudly rather than write a corrupt record. It prints the code point and exits with 1. The reader needs matching constants and a mask, plus two new fields in Properties. The shared-record scheme still works, because the new bits are just part of the properties value. The table will probably hold a few more distinct records than before.

Tests should compare the decoded class and the pictographic flag with ICU for every code point. They should also run a randomized boundary check against ICU's character break iterator. It should draw a few code points from each class, with and without the pictographic flag, and add ZWJ, CR and LF more often, so that pairs and triples of classes meet many times.